The collection has no way to find links that are filed more than once, even when they are spelled differently. It should be possible to list such duplicates from the Edit menu and delete the extra copies. The menu item and its window need to follow the chosen language like everything else.

In ApplyLanguage, TForm1 sets the caption of each Edit command from the language file. It then passes the text lookup to FindWindow so that window retitles itself. The new duplicates command, a_link_duplicates, sits next to a_link_find in the Edit menu. Its window, DuplicatesWindow, is declared on the form, so both have to be wired into the same language pass. Otherwise they stay in whatever language they were built with. I follow the pattern the find window already uses: I include TDuplicatesWindow.h, set the action's caption from "MEditFindDuplicates", and call DuplicatesWindow->ApplyLanguage(text). That way the window handles its own texts rather than the form reaching into it.

I place the caption before the loop that copies captions into hints and tooltips, so the action's button probably gets its tooltip from the new caption too. DuplicatesWindow has to exist before ApplyLanguage runs, as FindWindow does; I should check that construction order in the constructor. A test should switch languages and check the action's caption and the window's texts. The menu-order test already expects a_link_duplicates right after a_link_find.